On the Postgres store, every identifier handed out by ZDBUniqueIDGet rewrites the table's counter row on the server. When one locked session takes thousands of them, such as when appending a whole configuration, that row piles up row versions that every later read must walk, and things slow down. Taking many identifiers under a lock should stay cheap. What callers see must not change: identifiers follow on exactly with no gaps, writes of explicit ids move the sequence past them, rolled-back identifiers are handed out again, and other handles continue where this one stopped.

Today TakeId runs one UPDATE per identifier, `next_id = next_id + 1 ... RETURNING next_id - 1`. It is correct but costly inside a long write transaction. I plan to take identifiers in blocks per table, held in the backend as a remaining range [next, end) while the server counter stands at `end`. Blocks start at one identifier and double up to kMaxIdBlock, so a session that takes a single id costs no more than it does now. A database sequence or a plain client cache would be simpler, but both leave gaps that other handles can see. This store promises a gapless counter, so whatever is left of a block has to go back before commit, before a savepoint is set, and before the counter is read or set. The give-back only applies while the counter still stands at the block's end. A rollback, whole or to a savepoint, simply drops the blocks, because the server undoes what was taken.

The edge cases are explicit writes and rollback. When a record is written with an id inside the current block, Insert and Update must move the block past that id (NoteWrittenId). When the id lies beyond the block, the write statement already moves the server counter, and the next block has to start from there. Taking a block clamps at 4294967295 and returns no row once the counter has run out. Close also has to clear the blocks.

The test should pin all of this down under ZDBFileLock. It takes 1 to 100 in sequence. Writing 110 must give 111 next, and writing 1000 must give 1001. Two ids taken in a caller transaction that is then rolled back must come out again as 1002. After unlock, a second handle must get 1003, which shows the leftover block went back.